A document whose attribute names are not valid XML names is not reliably refused today. The XML library checks element names but not attribute names, so such an attribute can slip through and be dropped, its value silently falling back to the default. Every way of reading a document, from bytes or from a file, by either reader, should refuse such a document wherever the attribute stands, and should leave the result untouched. Valid XML names beyond the writer's own letters must still be read. Separately, a negative zero wage or turnover should read back as written, with its sign, by both readers.

There are two readers for document XML: a direct reader that handles what it can and otherwise hands the bytes over, and the library's reader. The fixture helpers `direct`, `library` and `expectSameAnswer` compare their answers. The library validates element names and lets attribute names through unchecked. An attribute it does not know is simply skipped. So a name like `a@b` or one holding U+FFFE becomes an attribute nobody recognises, and whatever it carried is lost without any error. That silent fallback to a default is what I want to end: a malformed name should make the whole document a refusal, and both readers should agree on that.

The check has to be a real XML-name check, not a test against the letters our writer uses. Checking only the writer's letters is the obvious shortcut, but it would refuse legitimate names such as `a:b`, `a.b-1`, `_x`, `été`, a middle dot inside a name, a supplementary-plane start character like U+10000, or a combining mark after the first character. The rule is start characters versus name characters. A combining mark may continue a name but not begin it. Characters in U+F0000 and beyond fall outside the allowed planes. U+00D7 is excluded both at the start and inside a name, as are U+2028, U+0085 and control characters. Probably the direct reader's attribute-name scan and the path through the library both need this check. I still need to look at where each one first sees an attribute name.

Placement matters, because the readers take different code paths per element. I'll cover the root `Chronark` element itself (outside `wrap`), the `document` node, a `jobEntry`, `documentValues`, a `tableColumnData` nested in its array, and an `unknown` element the reader skips. The skipped element is the easiest one to forget, since nothing reads its attributes at all. Each bad name should be refused by `direct`, by `library`, by `readXmlData`, and by `readFromFile` after writing the bytes to a temporary file. In every case `out.root` must stay empty, so a refusal leaves no half-built tree. For the allowed names, `direct` should hand over, the two readers should give the same answer, the file read should produce a root, and where `itemName="kept"` sits next to the odd attribute, that value must still arrive.

The second concern is negative zero. The library's reader sets a node's wage and turnover through the node's setters, while the direct reader stores them at once. Sums then propagate to the nodes above. If any of those steps normalises -0 to +0, or compares and skips on equality, the sign is lost and the two readers can diverge. The value should be read exactly as written.

For that test I'll use a group holding two jobs with `wage` and `turnover` of `-0.000000`. The first job has a day and time entry, the second has none. The direct reader must handle this itself rather than hand over, and both readers must give the same answer. The second job's `wage()` and `turnover()` must have `std::signbit` set. The library's written output must still contain `wage="-0.000000"`, which shows the sign survives a round trip as well. That needs `<cmath>`.

What the tests must pin down is agreement between every entry point, refusal wherever the attribute appears, an untouched result on refusal, and no over-refusal of valid XML names.